Remote command mode does nothing yet. The operator should be able to hand the board to a remote controller, either on a second USB serial port or over TCP, with text passed through unchanged both ways. Closing the window must not leave network signals pointing at a form that is being torn down. The clock-source and PWM-trigger buttons should not resend a setting the board already has.

Today the window class declares `RCM_mode_handler`, the external-trigger handlers, `SWP_run_sweep` and `menuButton_manager`. The remote-command source, though, is only a placeholder. To fill it in I need class members that the TCP side can use. One builds the settings-log line saying where the server listens, so the TCP button and the interface code share it. One frees a client socket that is neither served nor still connected. One cuts the TCP objects' signals to the window, and the destructor calls it before `ui` is deleted, so a late disconnect cannot write into a form that is already gone. I prefer that explicit release to relying on destruction order, which is easy to break.

While I'm in the header, I also declare a few helpers. The clock-source and PWM-trigger buttons get one helper each that skips a choice that is already stored. `PWM_triggering_mode_handler` gets a flag, so the read-back after a board refusal does not re-apply the mode in a loop. The power-control modes 0–3 and the duty-cycle words 100 and 0 become named constants instead of bare numbers. The sweep-line parser is static, so it can be tested on its own. A power-menu helper stores the pending action and asks for confirmation.

Tests should check that the parser returns false for non-data lines and that pressing an already-selected source sends nothing. The `.cpp` callers probably still need a look.